The editor's rendered preview pane always tracks the source pane's scroll position. Users want to switch that following off and on. While it is off, scrolling the source should leave the preview where it is. Turning it back on should bring the preview to the current source position at once, without waiting for the next scroll.

Today the preview seems to follow the source scroll unconditionally, and the host has no message to control that. I want the host to be able to send a message of type "setScrollSync" with a boolean "enabled" field. The web side keeps that flag and checks it in the scroll handler before moving the rendered pane. Anything else that moves the preview probably needs to honour the flag too, and I still need to look for those paths. The edge case that matters is re-enabling. If I only flip the flag, the preview stays stale until the user scrolls again. So enabling it should also sync once to the current source position right away.

The test builds a long document of 300 entries with a heading every tenth entry. It scrolls the source to line 401 and checks that the rendered topLine is within 4 of 400. Then it disables sync, scrolls the source to the top, and checks the preview has not moved. Finally it re-enables sync with no further scrolling and expects topLine to be at most 2.